Today a message can only take text arguments. When one message names another, such as a cause inside a sentence, the inner one has to be rendered to a fixed language first, often English. A Russian sentence then carries an English cause. A message given as an argument should instead render in the language of the sentence around it.

At present a Message stores its arguments as plain strings, and Render copies each placeholder's string in as it is. Callers that want to nest a message, such as the sound check's unreadable report and the format warning lines, render the inner message to English first and pass the text. The language is therefore fixed before the outer message is rendered. I will let an argument be either text or a shared pointer to a Message. Render then renders a nested message recursively with the same language. Sharing the pointer keeps Message copyable and cheap, and it avoids a recursive value type. Callers such as CheckSound and FormatInfoLines can then pass the message itself.

The test in this file should pin down the new behaviour. It puts a message with reordered placeholders inside another message and renders the pair in both languages. The Russian render should give "Файл 2 из 1: 7 байт" and the English render "File 1 of 2: 7 bytes". That shows the inner message follows the outer language, including its argument order, and that the number argument around it still works. The existing byte-copy test should keep passing, because text arguments stay as they are.